Sending an event such as "enterFrame" to thousands of listening objects should cost as little per listener as possible. Making dispatch cheaper must not break the rule that a listener adding others mid-dispatch neither crashes the running dispatch nor has the new listeners called until the next one.

The dispatcher already promises that changes made during a dispatch take effect with the next one; the existing test checks this with a "abaL" log. How dispatch keeps that promise today still needs a look. It probably takes a fresh copy of the listener list on every dispatch, which is the per-listener cost a stage sending "enterFrame" to many objects would pay. I want to stop copying when nothing changes and copy only when a listener actually modifies the list while it is being walked. The danger in dropping the copy is that addEventListener appends to the very vector being iterated. Once it outgrows its capacity it reallocates, so the iterator and the currently running Function are left pointing into freed storage.

One or two additions would rarely force a reallocation, so the test should have a listener add 64 others and then touch its own captured state afterwards. The test should pin down three things. The first dispatch calls that listener once and none of the new ones. The second dispatch calls it again and all 64 of the new ones. Nothing crashes along the way.